The text-drawing and measuring code still passes its arguments and results through shared engine fields (KKAI_s, A_s, DSM1, DSM2, YMOTO, BAI). Callers must set these fields before a call and read them back afterwards, which is error-prone and hides data flow. Callers should instead pass text, position and colour directly and get back the end point or width.

In this file, DrawMathText() without arguments reads and clears KKAI_s, draws at {DSM1, DSM2} in colour YMOTO, and writes the end point back into DSM1/DSM2. The argument-free MeasureMathText() stores the width of A_s in BAI and clears KKAI_s. Both are thin wrappers over the PenText and string_view overloads, which already take their inputs and return results. The same wrappers exist for DrawTableText, DrawTextChars and DrawPromptText. I can't drop the wrappers one at a time, because the callers share the same fields. So I'm rewriting the callers (angle labels, elimination columns, LabelRun/LabelRise) to pass PenText values directly, and I'm deleting every wrapper together.

One behaviour to keep: in DrawEliminationColumns, the ")" starts where the op text ends. It should now start at the Point that the op call returns. The tests must no longer inspect DSM1, DSM2, YMOTO or BAI. Instead they should check glyph colours, and for the arc label they should compare its glyphs with the same text drawn at the expected pen position. The field declarations may become unused, and that still needs a look.